Importing a PDB file sets "Occupancy" and "B-factor" on nearly every atom. Today each call passes the name as text, so the property table works the name out from scratch on every atom. Large structures pay this many times over. Setting these two names should cost less, while atoms end up with the same properties, values, flags and property-set events as now.

Right now ReadAtomRecord passes string literals to SetProperty. Each call turns the literal into a std::string. Find probably compares the text against every entry, and Add makes a new UniqueString(name) for each entry it appends. I want the reader to intern both names once, at file scope. I'll add a float SetProperty on Property and on Object that takes a UniqueString. Lookup then compares StringPtr() addresses, and Add stores the name it is given without interning it again. I'm making the overload a template restricted by std::same_as<UniqueString>. A plain UniqueString overload could probably make text calls ambiguous, or pull them away from the std::string overloads. The Object version must still send eventPropertySet with the name's text.

The main edge case is mixing the two paths. An entry set by text and one set by interned name must be the same entry. That only holds if interning gives one pointer per text, and I need to confirm that in UniqueString. Tests should cover both orders of text and interned calls, check that replacing a value keeps the entry count and order, check that new flags take effect, and check that an interned call counts as a property-set event.